A value typed into a waveshaping step and not yet confirmed with Enter or Tab is lost to everything that reads the project next. Ctrl+S, Save As or C export from the tool bar, DAT export, and a view's Start all use the old value. Quit, the close button, Open, a dropped project, a recent file or a default project all leave without asking about unsaved data. Each of these should take the typed value exactly as leaving the field would: fixed up, marked unsaved, and written or sent. The step should keep the focus, and a cancelled question should leave the project open.

Today ProjectFiles reads the project straight from AppModel::instance(). checkForUnsaved asks updatedByUi(), write() calls saveConfiguration, and writeDatFile hands the configuration to writeRFDatFile. None of them knows a combo box on the Type A page still holds uncommitted text. The step commits on editingFinished or focus-out. A keyboard shortcut leaves the focus in the step, and tool-bar buttons have Qt::NoFocus. A view's Start pressed by an accessibility tool doesn't take the focus either. So the commit never happens before the read. The model keeps the old amplitude, updatedByUi stays false, and every leaving action skips the "Unsaved data" question.

Committing on every keystroke would mark the project unsaved while the user is still typing. It would also fix up partial input such as "3" mid-entry, so I don't want it. Moving the focus away before each action is fragile and would take the focus from the step, which the user should keep. The cleaner fix is to commit at the point of reading. I'll give ProjectFiles a single private static accessor, project(), that calls commitFocusedEntry() and then returns the AppModel. checkForUnsaved, write and writeDatFile then read through it. exportC has a catch: the window's C writer reads the configuration itself, so exportC calls project() just for its side effect after the folder is chosen. prepareAppLaunch needs the same commit before it writes the DAT file for a run, and its comment should say so. The header comment on checkForUnsaved should mention that a value still being typed counts.

There are some edge cases. The commit must behave exactly like leaving the field. "33" becomes "33%" in the box and 33 in the model, with no text left selected. The focus widget must still be the step after a message box closes and the window is active again. For the leaving actions, the user answers Cancel. Nothing else opens, the current file stays the same, and the title shows the "* " unsaved mark. Where the completer popup is open while typing, keys have to go to the popup. The test needs to type the way a user does and confirm the popup has closed before acting.

The test should be table-driven over every reader and leaver. Save via Ctrl+S goes to the step, and Save As and C export go through the actual tool-bar buttons, with a check that they are NoFocus. DAT export is also a row. Start runs against a virtual board. Quit goes through its action, since its shortcut depends on the platform theme. Close goes through the window handle. Open, drop, a recent file and a default project complete the table. For every row, the test checks the model value, the box text, the focus and the selection. It also checks that the DAT bytes changed from before the edit.

Then each row gets its specific proof. Save and Save As reload the file into a fresh AppModel and find 33. DAT export compares the written file with a freshly generated one. C export compares against a second export. Start compares the board's received rfConfig with the DAT bytes.

The Start row needs a board, so initTestCase plugs a virtual board from a BoardRegistry. It does this before any window starts watching ports. The configured port is stored only after the SigDet view is built and the window has painted once. That way the first port status doesn't start a scan. The scan the window runs after the run ends is rejected through the ModalAnswerer, and the test expects a ConnectionDialog there.